The editor should highlight the other occurrences of the selected word whenever the selection or view changes, as long as the user has that option turned on. The spell checker, which now comes from the host's allocator, must also be released through that allocator.

Today `HandleNotification` does only `UpdateBraceHighlight` on `SCN_UPDATEUI`, so nothing marks other occurrences of a selected word as the caret moves or the view scrolls. That notification is the natural hook, because it fires after selection and scroll changes. I call `HighlightSelectionOccurrences` there only when `editor.m_highlightOccurrences` is set. I also skip it while `GetModEventMask()` is zero, which probably means notifications are muted for bulk work, so repaints stay cheap then. The method itself handles the edge cases: a selection spanning lines or not a single word marks nothing, and marking is limited to the view and just below it.

The destructor currently uses plain `delete spellChecker`. But the checker is now built with `NewObj` in the spell-check code, so it has to be freed with `DeleteObj` to keep allocation and release on the same allocator.

Tests should pin down four things:
- A one-word selection plus an update marks its other visible matches with `INDICATOR_OCCURRENCE`.
- Nothing is marked when the option is off.
- Nothing is marked when the event mask is zero.
- Destroying an editor whose checker was created frees it cleanly.